The reference run's byte count, line count and SHA-256 are hard-coded separately in several test files. When the reference output changes, every copy has to be found and edited by hand, and one missed copy leaves the tests disagreeing with each other. These values should be defined in one place that all the tests share.

Right now the ReferenceRun test checks file.text.size() against the literal 110767244 and file.count() against the literal 6296730. The same byte count appears as REFERENCE_BYTES in another test file and again inside expect_reference_file, where the hash is also hard-coded. If the reference output is regenerated, all of these have to be edited together. I want the tests to use macros: QUOMBAX_REFERENCE_BYTES, QUOMBAX_REFERENCE_LINES and QUOMBAX_REFERENCE_SHA256. These are probably defined once by the build, so every test target sees the same values.

I cast the macros to size_t in the EXPECT_EQ and ASSERT_EQ calls. A bare integer macro would otherwise be compared against size() and count() with mixed signedness. SPEED_LINES stays a literal for now. It is a separate count, but it still ties to the reference and needs a look. The build has to define all three macros for each test target, or compilation fails outright. Once that works, the existing tests should pass unchanged.